When the self-test puts up its wait message and then blocks, the message window can stay blank. Other windows that were just shown and then left without an event loop can also stay blank. Asking the view to draw pending events only processes the events already queued. A window the window system has not yet mapped and exposed gets nothing painted. The operator should see what a newly shown window says before the program goes on. A window system that never maps the window should not hold things up for more than a short, bounded time.

Today drawEvents just calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns. That drains what is already queued. When a top-level window has only just been shown, though, the window system maps and exposes it some time later, and only after that can it really be painted. If the caller then blocks, as the self-test does right after its wait message, the expose never gets processed in time and the window sits empty. So the need is to know which top-level windows were shown since the last draw and to give them a chance to become exposed.

To track them I will add a small QObject that installs itself as an application-wide event filter. It catches QEvent::Show on widgets that are windows and keeps QPointer<QWidget> entries, so a window deleted in the meantime just turns into null. Its take method hands the list over and empties it. Each time a new window is shown I prune entries that are gone, hidden or already exposed, so the list stays short even if drawEvents is rarely called. I could instead hook each dialog or the wait message alone. But the problem applies to any newly shown top-level window, such as message boxes too, so a global filter is the simpler and more complete choice. The filter returns false, so it never swallows the event. The backend owns it as a member, shownWindows_, next to the panel maps.

In drawEvents, after the first processEvents, I go through the taken windows. I skip any that are null, hidden, or have no windowHandle. For each remaining window I sleep 5 ms and process non-input events until it is exposed, or until one QElapsedTimer shared across all windows reaches kExposeWaitMs, 500 ms. Sharing the budget matters: several windows that never map still cost at most 500 ms in total, not 500 ms each. Once a window is exposed I call repaint on it so the contents are drawn synchronously, and at the end I process events once more. User input stays excluded throughout, so nothing the operator clicks slips in during the wait.

Edge cases: a window closed while we wait still has a QPointer that reads non-null because the widget object exists, and its windowHandle may stay unexposed. That only spends the bounded wait. Windows that are already exposed skip the loop and are just repainted. Headless or offscreen platforms that report exposure right away cost nothing extra. New headers are needed for QElapsedTimer, QPointer, QThread, QWindow, utility and vector; std::erase_if needs C++20.

A test should drive the self-test up to its wait message and check that the message is actually painted before the blocking step, saving a picture of it. Message boxes, such as the Analysis results, should come up painted with their whole title, and the test can save pictures of those as well.